The parameterised test suites name their cases in two inconsistent ways. Some pass a case-naming helper from the `test` namespace, and others repeat an inline lambda that returns the case's `name` field. The helper should live in one shared place under gtest's `testing` namespace, and every suite should use it. That way each new suite names its cases the same way, without copying boilerplate.

In the fade test file, `FadeStepTest` is instantiated with `test::CaseName<FadeCase>`. Other suites, such as the rounding, number-scanning, directive and line-splitting ones, spell out `[](const auto& info) { return std::string(info.param.name); }` by hand. The helper is moving to a shared header, probably `case_name.h`, and into the `testing` namespace, so the old `test::` qualifier will stop resolving here. This file needs its instantiation switched to `testing::CaseName<FadeCase>`, and the files that used lambdas need the include and the same call. This file may still need a look to confirm the header arrives through an existing include. The other files add the include explicitly, so adding it here may be the safer choice.

I am also running the formatter over the file. That collapses the short `StartsTransparent` and `Follows` bodies onto single lines without changing their behaviour. No new test is needed. The existing parameterised cases, such as "From200" and "Opaque", must keep the same names in test output, so running the suite and checking those names is the check.